The headers don't follow the project's formatting style. Empty inline bodies are written as `{}`, and parameter lists in declarations wrap earlier than the line length allows. The sources should be consistently formatted so that running the formatter leaves them unchanged and the style doesn't drift.

In this header, BRefFilter's virtual destructor has an empty body written as `{}`. The BFilePanel constructor declaration also breaks its default-argument list before the line limit: `BRefFilter* filter = NULL` sits on the fourth line even though it fits on the third. Elsewhere the same reformatting pass puts constructor initializer colons at the end of the signature line, splits one-line empty function bodies, and wraps lines that run past the column limit. So the cause is probably formatter settings rather than anything specific to the file panel.

I'm only touching whitespace and line breaks here: the destructor's empty body becomes `{ }`, and the parameters are refilled up to the limit. The default values, parameter order and the pure virtual Filter signature all stay as they are, so the ABI and callers are unaffected. The main check is that the code still compiles and that rerunning the formatter produces no further changes. There is no behaviour to test.